The TFM9 "Relacionamento das Tabelas" dialog builds everything in one long constructor: data setup, calculated fields, column flags, the top bar, the grid, the footer and the button wiring. It is hard to read and change. Split it into focused steps with no change in behaviour.

Today the TFM9 constructor does all the work inline. It creates the lookup dataset for the mode's table, sets WhereKeyOnly updates, and blocks inserts and deletes. Outside Deducao mode it adds the calculated BALCOEMP and MARCA fields. Its afterOpen sets provider flags so that only COD_TCE and EXP_TCE are written, keyed by FICHA, or by FICHA plus CODRE_REF in Deducao mode. After that it builds the UI. Other forms, such as the person and agent register forms, are being split the same way, so I follow that pattern.

In the header I declare private helpers: preparaDados taking the table name, adicionaCamposCalculados, ajustaColunas on a ClientDataSet, montaTopo and montaRodape returning QHBoxLayout*, montaGrade, and ligaBotoes. QHBoxLayout needs a forward declaration. The constructor then reads as a layout sequence. The `extra` flag can probably be recomputed from modo_ inside the helpers. A test should check that the key flags, the calculated fields per mode, and the blocked insert and delete stay the same.